When a port reaches its connection cap, a crowd of stalled or idle connections can shut out every new client, including ones that would ask and leave at once. At the cap, a new client should get in instead. The metrics help text must still describe the refused counter accurately.

Right now, once the query or picture port is at its cap, the accept handler closes the new socket and bumps `refused_at_cap`. The help text for `tipserver_connections_refused_total` says the same thing: such connections are "closed at once". That lets slow-header or idle clients hold every slot until their deadlines pass. I plan to have the longest-waiting connection, one still waiting for a query or request, make way for the newcomer. The counter still goes up every time the cap is hit, whether the new client is refused or gets in through an eviction. The help string therefore has to cover both cases, or the metric will mislead readers.

I will keep one counter and not add a separate evicted metric here. The trouble summary already separates `evicted_at_cap` from `refused_at_cap`. An outright refusal only happens when nothing is waiting, for example when every connection is busy sending. The picture test should fill the cap with eight slow or idle sockets and then check three things: a download is still served quickly, `refused_at_cap` is 1, and the summary reports `picture_evicted_at_cap=1`.